When a number range's stored counter is not a whole number, for example a word, empty text, NULL or "12,5", drawing a document number should not build a number from it. Saving should fail with a German message that quotes the stored counter and says where to fix it.

Today ZieheBelegnummer reads the counter through satzzugriff::ganzzahl, which probably turns any text into some integer. A garbled counter therefore silently yields a made-up document number. The fix in the drawing code is to detect the bad counter and report it as a new outcome. That outcome carries the counter text as stored, so the message can quote it. Nummernfehler then needs that text too. In Belegtransaktion::zieheNummer I pass the whole GezogeneNummer instead of only g.ergebnis. That way callers cannot forget the counter, and the error thrown as Belegfehler names both the range and the bad value.

SpeichereVerkauf and VergibBelegnummer are other callers of Nummernfehler, and they switch to the same overload. Other callers still need a look. A test should pin down that a counter of "12,5", an empty string or NULL throws instead of returning a number. The message must contain the stored text, and the counter must stay unchanged afterwards. A whole-valued counter must still draw as before.